Every test fixture, and the main window too, builds and wires the session, trace, room rates, charge recorder, posting run and daily trigger by hand, in a fixed order and with matching constructor arguments. The wiring is duplicated and easy to get wrong whenever a collaborator changes. I want one place that assembles the posting objects from just a clock and a view, so that tests and the form share it.

Right now the posting run test fixture declares a Session, a FixedClock, an OperationTrace built from the session and clock, RoomRates, a ChargeRecorder, a RecordingView and a PostingRun taking all six. The bad-data and daily-trigger fixtures repeat the same chain, and TRateForm keeps its own copies as members with one accessor each. Member order decides construction order, so any new dependency has to be threaded through every copy. I'll introduce a PostingSystem that owns the session and all posting objects, built from a clock and a view. It exposes session(), trace(), run() and trigger(). Fixtures keep `session` and `run` as references into it, so the test bodies barely change. TRateForm holds a single posting_ member and passes itself as the view. I'll also move GenIP and GenUser behind showConnection and matching getters.

The test also read `trace.GenComputerName` directly. With the trace now inside the system, I'll make that field private behind setComputerName and computerName(). PostingRun and the trace and security tests then switch to the setter. The posting run test should still pin down that after a run, the trace's computer name equals GetComputerNetName() and that every trace row carries it. Because `posting` is declared after clock and view, the references it captures are valid. The session and run references must come after `posting` in the fixture.